The mixer's limiter is supposed to see every peak coming, but a sound the game starts goes into the sum at once, without the limiter first having it in its look-ahead, so the gain may have to fall abruptly. I want every start and stop heard a short, fixed delay after the game asks, so the limiter always sees it coming. I also want tests to be able to check how low the gain went and how fast it fell. The energy figures that only tests read should not cost anything in normal play.

Today MixSound advances the voices and writes their limited mix for the same frames. The limiter therefore gets a voice's first samples in the same block in which that voice starts. It can hold back its output by its look-ahead, but the voices' state changes under it. A start or a stop lands inside a window it has already planned for, and a peak can appear without the gain having ramped toward it. MixLimiterReading reports the gain, the frame counts, the overflows and two energies. It has no figure that would show a sudden drop. The documentation also says the energies are always summed, which costs more than the mix itself.

My plan is to sum the voices one look-ahead (3 ms) before they are heard, and never to change what has already been summed. That way any start, stop, restart or delete reaches the ear 3 ms later, once the limiter has seen it. The alternative is a steeper attack in the limiter, but that would only hide the problem. I will document the 3 ms delay on MixSound. CheckSoundMem still reports the state the game set.

For measurement, I am adding a Backend::MeasuresMix virtual that defaults to false. It follows the existing KeepsMixedSound pattern, so normal play skips the extra work. The headless backend will answer it from a flag that tests set. When the flag is off, the energies, lowestGain and largestFall keep their old values. Tests must therefore switch measuring on before they take their starting reading.

The existing sound tests have to skip the leading delay of silence. The fight test should check two things. First, lowestGain drops below 1. Second, largestFall never exceeds the straight line into that lowest gain, (1 − lowestGain) divided by the look-ahead frame count.